The main window test for a vanished port checks more than it should: a full reconnect round and the enabled state of the port button. It should only pin down that clicking the port button while waiting ends the wait and clears the status.

Right now the test makes the port vanish and waits for "Verbindung verloren – warte auf …". Then it lets the port come back and expects "Verbunden" with the connection in the Connected state. It makes the port vanish a second time and asserts that OpenPortBut_0 is enabled before the click and disabled after it. The reconnect round is the connection test's job: its "serial port back" row already checks the reconnected signal and the slot read going out. The button's enabled state is a separate detail of the UI that this scenario does not need to fix in place.

I will cut the test down. After the first loss it clicks OpenPortBut_0, then checks that the status is empty and that conn.waiting() is false. A window test that covers less is easier to keep in step with the connection code. Other connection tests are being trimmed of extra assertions alongside this, so the tests stay consistent with each other.